The test file for unit bounds does not match the project's formatting style. One closing namespace comment uses two spaces before the slashes, and a one-line for loop puts its body on the same line. Bring the file into line with the formatter so style checks stay clean and later diffs stay small.

The file has two spots that depart from what the formatter produces. The anonymous namespace closes with two spaces before the "// namespace" comment, where one is expected. In nice_numbers_at_their_limits, the loop over the eight in/out pairs puts its EXPECT_FLOAT_EQ on the same line as the for header. This is style only. The values 0, 320, 320.5f, 640, 641, 1280, 1280.5f and 5000, with their expected results, stay the same. So does the streamed input used as the failure message.

I will make only the formatter's changes: one space before the namespace comment, and the loop body moved to its own indented line without adding braces. A broader rewrite, or braces the formatter does not add, would go beyond the goal of a clean format run. The other changed files probably get the same treatment. Nothing about behaviour changes, so the existing tests must still pass as they are, and running the formatter again should leave this file untouched.